Loading a large delimited text file and paging through its table spends too long in per-cell and per-line work. Every cell the table hands out goes through the field-cutting, quote-stripping and trimming helpers, which are out of line and cost a call each. The per-line shape count does not compile to tight code for the short lines typical of these files. The row index also relies on GCC/Clang-only bit builtins. I want cell access and loading to be faster and the bit operations to be portable, with exactly the same parsing results as today.

Right now NextField, StripQuotes and TrimText live in the source file, with only their declarations in the header. They sit behind IsBlankOrControl and FindByte, which are file-local. The table calls them for every cell it cuts from a row, so each cell pays for a few non-inlinable calls around work that usually touches only a handful of bytes. NextField also starts with rest.find_first_not_of(' '), a library call for what is nearly always a zero-length skip, since fields rarely start with a space.

I'll move all five into the header as inline functions. IsBlankOrControl and FindByte go into a detail namespace so they don't read as public API. The header then needs <algorithm> for std::min. It also has to see kMaxRestLength, which I expect is already declared there, but I still need to check. I'll replace the leading-space skip with a plain loop. An empty or all-space rest still returns an empty pair, because the loop stops at rest.size() and that case returns {} just as npos did. Everything after that stays the same: the quoted-part search from the opening quote and the FindByte search from searchFrom. I prefer this to relying on link-time optimisation, because the build may not enable it and the functions are small enough to belong in the header.

CountShapeBytes counts quotes, tabs and list separators over a line. It keeps byte-wide sums in blocks of up to 255 so they can't overflow. The inner loop's trip count is a runtime value, though, so the compiler builds a vector body plus a scalar tail. Most lines are short enough that the vector body hardly runs. I'll split the work into a helper templated on a compile-time count: 16-byte chunks while at least 16 remain, one 8-byte chunk if at least 8 remain, and single bytes after that. With fixed counts the compiler can emit straight vector compares, and a count of 16 can't overflow an unsigned char, so the overflow argument still holds. The totals go into the size_t fields of ShapeBytes as before. If the separator is itself a tab or a quote, that byte still counts in both sums, as it does now.

In the table code I'll swap __builtin_popcountll for std::popcount and __builtin_ctzll for std::countr_zero, and include <bit>. Both take std::uint64_t, and the markers are that type. ForEach only calls countr_zero when bits is non-zero, so the builtin's undefined behaviour at zero never came up, and the results are identical. This needs C++20, which the existing use of <span> suggests the project already uses.

The header functions' comments already give the NextField contract. I'll keep the documented examples as they are, since behaviour must not move at all.

Tests should pin down NextField on the documented cases: a separator right after another, a quoted part holding separators, space as the separator with runs of spaces, an unclosed quote, an empty input, an all-space input, and a remainder cut to the maximum length. A separator found past the first 16 bytes exercises FindByte's fallback. For CountShapeBytes I want lengths 0, 1, 7, 8, 9, 15, 16, 17, 24, 25 and something past 255. I also want a line holding more than 255 quotes, to prove nothing wraps, and a check that the results match a naive per-byte count. For the row index, rows at bit 0 and bit 63 of a word and across word boundaries should keep the same spans and iteration order.